The benchmark program's three modes (the batch profile mode, the single-file window-run profile mode and the normal full or quick run) each repeat the same four lines. Those lines create a throwaway settings folder and a throwaway temp folder, then point XDG_CONFIG_HOME and TEMP at them before the QApplication is created. Three copies can drift apart, and a fourth mode could easily leave one of them out and write into the user's real settings or temp. I want this isolation stated once and used the same way by every mode, with unchanged behaviour.

Right now main() opens with the same sequence in each branch: a QTemporaryDir for config, qputenv of XDG_CONFIG_HOME, a QTemporaryDir for temp, qputenv of TEMP, then QApplication. The order matters. The environment has to be set before QApplication is constructed, because settings paths and the temp location are probably read at startup. The directories also have to outlive the application, so their local variables are declared first. Since locals are destroyed in reverse order, the application is torn down before the folders are removed.

I'll put this in one small struct in the anonymous namespace, holding both QTemporaryDir members and setting the two variables in its constructor. Members are initialized before the constructor body runs, so config.path() and temp.path() are valid by the time qputenv is called. Each branch then declares one const instance just before QApplication. Because the instance is declared before the application, the teardown order stays the same. A free helper function that returns the directories would be clumsier: it would need out-parameters, or it would have to return two non-copyable objects. The RAII holder ties the lifetime and the setup together in one place. The const qualifier does no harm, because path() is const.

One edge case is a QTemporaryDir that fails to create its folder. The present code sets the variables anyway, and so will the new code, so the behaviour matches. To test it, I'd run each mode and check that nothing lands in the real config or temp and that the temporary folders are gone after exit. The printed tables should come out the same as before.